Checking mail can take a long time, and once it starts the user has no way to stop it. Closing the window does not end it either. The busy area beside the LEDs should offer a stop control while a check runs, so the user can cut the check short cleanly.

Today the busy indicator holds only the LED scanner (VrScanner1) and a label (LabelBUSY) where long operations write their current step. Nothing there lets the user interrupt. The mail check is being wired in through a progress object that offers status and heartbeat and answers stopRequested. That means the indicator needs a place to keep a stop request and a control that sets it. I am adding a ButtonSTOP tool button and a stopAsked_ flag. offerStop(bool) shows the button only while a stoppable operation runs and probably clears the flag when the offer starts. Doing it in the indicator keeps the progress object thin: it only reads stopAsked() and writes the label.

The main window uses stopButton() in closeEvent. While checking_ is set, it clicks the button and ignores the close, so the store stays open until the check finishes. A test should pin down several things. The button is hidden until offerStop(true). Clicking it makes stopAsked() true. Once a stop is asked, later status text does not overwrite the label. A new offer starts from an unasked state.